The program has no keyboard shortcuts: every menu command needs the mouse. A presenter should be able to drive a lesson from the keyboard or a remote's Page Up/Page Down, leave full screen with Esc, and see each shortcut beside its menu entry.

Today a MenuItem holds text, where the comment says the "\t" accelerator text would be baked in, plus an id, separator and checked flags, and submenu items. Nothing maps a key to a command, so a host has nothing portable to consult. I want the keys to live on the item itself as a list in the desktop's notation ("Ctrl+O", "F11", "PgUp"). The first key is the one shown beside the text, and the rest are alternates. Then the text goes back to holding mnemonics only. A reverse lookup, CommandForKey, returns the command a key gives, or 0, so the app's OnKey can run it under the same update rule as a click and return false so the host can pass the key on.

Esc is special. It should leave full screen and nothing else, and only when full screen is on, so dialogs and panels keep their own use of it. So I keep it as a named constant outside the menu keys. Tests should check that each key maps to its command, that an alternate key works too, that an unknown key gives 0, and that Esc does nothing outside full screen.